Camera JPEGs often carry their resolution only in the Exif block, with no JFIF segment or one whose unit is 0. The header reader handles this inconsistently. Whether the Exif resolution is used depends on the order of the segments. An Exif block with no resolution still switches the unit to inches with zero densities. The image measuring code elsewhere ignores Exif entirely and falls back to the default resolution. I want one rule in both places: a JFIF density with a unit and both values wins, and otherwise the first Exif resolution counts, in inches.

Today `ReadJPEGHeader` calls `ReadExif` as soon as it meets an APP1 "Exif\0" segment, and `ReadExif` only acts when `header.DensityUnit` is still 0 at that moment. That makes the result depend on order. If the Exif block comes before the JFIF APP0, `ReadExif` sets the unit to 1, and then `ReadJFIF` overwrites unit and densities with whatever the JFIF segment says, even a unit of 0. If the Exif block parses but its first page has zero resolution, the header still gets unit 1 with zero densities. A JFIF segment with a unit but a zero density blocks Exif completely. `MeasureJpeg` in the other file only reads JFIF, so camera files get the default dots per metre there.

The fix I want is to keep the Exif reading apart from the header. I will pull it out as a public `ReadExifResolution` that takes the segment data from "Exif\0" on. It skips the six-byte prefix, reads the TIFF structure with `TPDFTIFF`, and returns both values from the first page, or both 0 when anything is missing or either value is 0. While walking the segments I only remember that result, and I decide after the walk. Deciding at the end removes the order dependence, and exposing the reader lets `MeasureJpeg` share it. The alternative of patching the condition inside `ReadExif` would keep the decision tangled with segment order, and it would still leave the other file duplicating TIFF parsing.

The rule after the walk is this. If the JFIF fields name a unit greater than 0 and both densities are nonzero, they stand. Otherwise, if an Exif resolution was found, the unit becomes 1 and the densities come from Exif. I only read a later Exif block while `exif.DotsPerInchX` is still 0, so the first usable block wins. An unreadable first block does not hide a later good one, which is probably the more useful reading of "first". Since `ReadJFIF` overwrites on every JFIF segment, the last JFIF segment decides whether JFIF counts. That matches what `MeasureJpeg` does with `jfifResolution` being reassigned per APP0.

Elsewhere, `MeasureJpeg` needs to read APP1 data instead of seeking past it, track whether the last JFIF segment named a resolution, and convert the Exif value with `PerInchToPerMeter`. The header comment for `ReadJPEGHeader` has to describe the new rule. Whether the centimetre unit in Exif is already folded into the page's resolution values is worth checking in `TPDFTIFF`, since the struct promises whole dots per inch.

Tests should pin down several cases. An Exif-only file gives unit 1 and the Exif values. A JFIF segment with unit 0 followed by Exif gives Exif, and so does Exif followed by JFIF with unit 0. A JFIF segment with unit 1 and nonzero densities wins over Exif whatever the order. A JFIF segment with a unit but a zero density falls back to Exif. An Exif block with zero resolution leaves the JFIF values untouched. Two Exif blocks take the first usable one. The measuring code should give the same outcome for the same files.